The --port option and the --map option each parse COM port names their own way. --port only recognises a lowercase "com" or uppercase "COM" prefix, so the two can disagree on the same name. Both should accept and refuse exactly the same names, com1 to com20, so users get consistent behaviour.

Today set_port checks for a literal "com" or "COM" prefix with strncmp. It then hands the remaining digits to store_number, bounded by 1 and RS232_MAX_PORTS. The --map parser repeats the same prefix test and has its own digit loop. So a mixed-case spelling such as "Com3" is refused, and the two paths can drift apart. I want one shared parser, parse_com_name, that takes a pointer and a length and returns 0 when the name is not valid. Passing a length lets --map hand over only the part before '=', while --port passes strlen(value). The parser is probably case-insensitive, since the map diagnostics now test the prefix with strncasecmp.

For --port, a 0 result becomes usage_error with "the port must be com1 to com20". The --map side keeps its separate wording for things that are no port name at all. A test should cover com1 and COM20 being accepted and com0, com21, a bare "com", trailing junk such as "com1x", and a mixed-case name on both options.